A text holding several statements is meant to run whole or not at all, but this holds only when no transaction is open. Inside an explicit transaction, a failure partway through a batch leaves the earlier statements applied. The all-or-nothing rule should hold whether or not a transaction is open. A text that amounts to a single native SQLite statement, or to nothing, should not be wrapped in a savepoint: SQLite already makes such a statement atomic.

Today `Run` sets the guard from `plan.guard && sqlite3_get_autocommit(db_) != 0`. So the `bo_text` savepoint is skipped whenever the connection is already inside a transaction, and a mid-batch error then leaves partial effects. Savepoints nest inside an open transaction, so I drop the autocommit test and guard whenever the plan asks for it. The guard also wraps single-statement texts, where it is pure overhead. Deciding that needs the translation first, because one source statement can become several SQL pieces or a non-Sql kind. I split the translate-if-stale part out of `Runner::Exec` into its own method, build the `Runner` before the guard decision, and translate `plan.statements[0]` up front. If the result is `Kind::Sql` with exactly one SQL string, or `Kind::Noop`, I skip the guard. `Exec` still calls the translate step, but it is a no-op when `translated` is set and `gen` matches.

Translation can now throw before the savepoint's try block. To keep that case in line with the existing error path, I call `impl_->SchemaChanged()` and rethrow. The existing catch handler probably does something similar, and I still need to check that. With the parser now treating `WITH ... SELECT|INSERT|UPDATE|DELETE` as one statement, such texts take the single-statement path. Tests should pin down three things. A failing second statement inside an open transaction rolls back only the first statement's effects while the transaction stays open. A single plain statement runs unwrapped. A multi-part translation is still guarded.